When a repeat export runs with the repeat box ticked, the export count shown on each row comes from what the row already said, not from the export log. A row marked exported but never written to the log shows an inflated count. Counts should reflect the log.

Probably the repeat path reads each row's current "已导出 time NN" text and bumps that number when it exports the row again. That works while rows and the log agree. It breaks when a row carries an exported mark the log never recorded. In the scenario after clicking allowRepeat and exporting, row 00000002 ends at "time 02" even though the log never held it, so this export is really its first. I want the repeat to look up how many times the log holds each id and write log count plus one. The row text should only ever be an output, never a source, because it can drift from the log.

Other expectations in this test stay as they are. The completion message remains ExportDone(3), and Exported() still holds 5 entries. Rows 00000001 and 00000003 still read "time 02". The test should pin the mismatched row: 00000002 must read "已导出 time 01". The row-state code that parses or writes that count probably needs a look too, so nothing else still trusts the row text.